The business list tests never combine two conditions: a business that has been deregistered (it has a real end date) and that sits in a municipality not marked for the current user. Each condition is covered alone, so a mistake in how the end-date option and the municipality filter work together would go unnoticed. The fixture should gain such a business. The tests should confirm that it shows up in the unfiltered "opened", "Alle" and "Abgemeldete" views, stays out of "Aktuelle", and is dropped by the municipality filter. Record counts and position labels should stay correct.

The standard fixture in TestBusinessList builds a small set of businesses through m_fx.business and gives most of them an address through m_fx.address. The comment above standardBusinesses lists the cases it covers: a business without a key, '999' notifications, an empty end date that counts as ended, a business with no location address, and one with two location addresses. Business 2004 ("Fremde Gemeinde", key 03003000) covers the unmarked municipality. As far as I can see, no deregistered business lives outside the marked municipalities. So the end-date options and the municipality filter are never tested on the same record, and that is the gap I want to close.

I'll add business 2009, "Erloschen Nord". It gets key 03003000 like 2004, the ordinary notification type "100", and an explicit end date of 30.06.2021. An explicit date is better than an empty one here, because 3007 already covers the "empty end counts as ended" rule, and I want an unambiguous deregistration. The number 2009 sorts between 2006 and 3007, so it lands in the middle of the number-ordered results. That tests ordering too, not just whether it is included. It also needs a location address like the others, so I add it to the loop that gives each business a Kiel address on Hauptstraße. Otherwise it would also become a "no location address" case and blur what it tests. I'll extend the comment to name the new case.

Next come the expectations that change. kAll gains 2009 in its sorted position, which covers the "Alle" row. The unfiltered "opened" row now includes 2009 after the two 2006 entries. "Abgemeldete" becomes 1003, 2009, 3007. "Aktuelle" stays as it is, because an ended business must not appear there.

The filtered rows are the real point of the case. "filter, opened" and "filter, Alle" already leave out 2004, and they should leave out 2009 just as well. I leave their expected lists unchanged. That pins that the filter drops an unmarked municipality whether or not the business has ended.

The unfiltered opened view now holds seven records instead of six, so every assertion on Label1 that reads "Betrieb Nr. … von 6" has to read "von 7". That affects the search test, the test that resets the text fields (where the comment notes '999' stays out), and the grid-click test. In the grid-click test, clicking row 3 still lands on 2006 and shows "Betrieb Nr. 4 von 7". 2009 sorts after both 2006 rows, so the rows before it do not move. I should also check that the search and sort tests' found and firstAfter values still hold now that a new name is in the data. "Erloschen Nord" might sort ahead of an expected first hit for some field, and I need to look at those data rows before relying on them.

The production code probably needs no change if it already treats the two conditions independently. These tests are there to make sure it keeps doing so. If any of the new expectations fail, the mismatch shows where the end-date option and the municipality filter interact badly, and that is exactly what the new record is meant to expose.